The preview tests each keep their own copy of the object flag bit numbers (hotkey, text sizes, alignment) and pull helpers in one by one with test:: qualifiers. The copies can drift apart, and the golden-image test's alignment flag names clash with the alignment codes the preview tests already use. The flag numbers and helpers should be defined once, in the shared test support, under names that cannot be confused with the alignment codes. Separately, the redraw-order test also probes a few pixels of a selected default button's frames. That is fragile, and a reviewed golden picture covers those frames better.

Right now this preview test file declares `HasHotkey`, `Size10`, `Size16`, `Size16x` and `Size14` itself and imports `test::Bit` and `test::DialogBuilder` one at a time. It still writes `test::SourceData()`, `test::LoadFont` and `test::FontBytes` in full. The golden test repeats the same five numbers and adds `CenterText`, `AlignRight` and `AlignBottom`. Two lists of the same bit positions will drift the first time someone changes one. I'll move all of them into the test support header as inline constexpr values beside `DialogBuilder` and `Bit`, so there is a single source.

Once the constants live in the `test` namespace, the simplest way for each file to reach them is `using namespace test`. That creates a name problem. `DrawObjectText` in this file already takes `AlignRight | AlignCenter` as alignment codes, and a flag-bit `AlignRight` visible in the same scope would be ambiguous, or would quietly mean something else. So I'm naming the flag bits `AlignRightText` and `AlignBottomText`, and the golden test's object list switches to those names. I prefer that over keeping per-file `using` lists, which would leave the duplication in place. A separate nested namespace just for flags would be more ceremony than a handful of constants needs. I also need to check that nothing else in the `test` namespace collides with names this file uses unqualified once the whole namespace is pulled in.

The redraw test currently adds a default button and probes three pixels of it: the square normal frame, one pixel of the inner rounded frame, and an interior pixel that must stay unfilled. Single coordinates like those are tied to exact frame geometry and break on harmless adjustments, while saying little about the overall shape. A golden image of a selected default button pins every pixel of both frames in one reviewed picture. So I'll trim this test to what it is actually about: later objects paint over earlier ones even when the earlier one is selected. I'll rename it to match and leave a comment pointing to the golden that now owns the button frames.

That golden case has to exist and be rendered, or the frame behaviour loses its coverage. The rest of this test stays as it is: with object 1 selected, the overlap at (40, 40) reads as the normal dark colour, and the uncovered corner at (20, 20) is highlighted.